Reading a book file and unpacking compressed data both hand their results back through output parameters. Callers must declare a string first. After a failed unpack that string may still hold partial data, which is easy to misuse. I want these calls to return their results directly. A failed unpack should yield nothing, and reading a book should return its content kind together with its text.

Today `UnpackCompressed` returns a bool and fills `Out`. Its header comment says that on failure `Out` still holds whatever was unpacked before. `TBookReader::Read` declares `inner` ahead of the call and only relies on it on the success path; `RaiseTooLarge` and `RaiseDamaged` probably throw. Returning `std::optional<std::string>` makes failure carry no data, so a partial buffer can no longer leak into later code. The rule that a stream cut short still counts as success must stay exactly as it is: the data counts when `AppendMemberData` succeeds, or when the budget is not exceeded and something was unpacked. I keep that rule, just with a local string. In `Read` I check the optional, raise on the same conditions as before, and move the value into `inner` so the rest of the function stays the same.

`ReadBookFile` gets the same treatment. It returns a struct holding `Content` and `Text`, filled by `reader.Read` from a default-empty string. Its callers, including the test helper, need updating. The test should pin down that for `bcText` the returned text is empty, because a text file's bytes are the text itself. For other kinds it should check that the text comes back as before.